A test helper that writes a Wi-Fi history reply of a given number of one-digit samples into the test's own file has no remaining callers. The test fixture class should drop it so it carries no dead code that readers must still understand.

Today the fixture exposes `writeHistory` as a Q_INVOKABLE next to `fileSize` and the earlier writer that returns `file.fileName()`. It builds a comma-separated run of digits from `i % 10`, writes it twice as the `data` arrays of the "h" and "t" fields, each with an `interval` of 60000, into the fixture's `files` directory, and returns the path, or an empty string if the open fails. I believe the QML tests that used it no longer do. That probably means they now produce their history input another way, or use the other writer. I still need to confirm this by searching the QML test sources for `writeHistory`. A leftover call would only fail when the QML runs, not at compile time.

I am deleting the method outright rather than keeping it as a spare utility. The fixture already has a general file writer, and a Q_INVOKABLE that nothing calls is easy to rely on by accident. `fileSize` and the surrounding helpers stay untouched. After that I need to check whether any includes, such as QDir or QFile, are still needed by the other helpers. No new test is needed. The existing test suite passing with no unresolved `writeHistory` reference is enough to confirm the removal.